CLI commands on very large files spend a noticeable share of their run time just freeing the loaded files' node trees before the process exits. The memory goes back to the system at exit anyway, so the commands should skip that teardown and finish sooner.

Every command (report, list, info, check, convert, export, diff, duplicates) holds its LoadedFile in a std::unique_ptr from std::make_unique. When the command returns, that destructor walks the whole tree and frees perhaps a million nodes one at a time. The process is about to exit, so this work gains nothing. A special code path in the tree's destructor would be wrong, because the editor still needs real frees. Leaking per command keeps the choice local. I will add a no-op deleter and a unique_ptr alias using it, plus a small factory, in the shared command header. Each Run* function swaps make_unique for the factory. Call sites still dereference *file and file->, so nothing else changes for them.

The edge case to watch is anything that relies on LoadedFile's destructor running, such as flushing or closing output. That needs a check before I drop it. The file is the only thing leaked. The early-return paths on load failure leak too, which is fine at exit. A test should confirm each command's exit code and output are unchanged. Leak checkers will flag these allocations, so any sanitizer setup may need a suppression.